When a character is typed, Serial::EchoCharacter sends it out and reads the echo back. It uses a bare 2 as the parallel read length and a bare 100 as the serial send time-out. The device queries across the project are being written as one named exchange that holds their time-out and parallel reply length. The echo's two numbers should be named and kept together the same way, so a reader sees what each one means.

Right now EchoCharacter passes a literal 2 to port.LptQuery and a literal 100 to port.SendSerial. Neither literal says what it means. The mode, filter, carriage and sensor queries are moving to ExchangeRow constants that hold a command, a time-out and an lptLength, and the echo is left as the odd one out. I'll add a file-local kEchoExchange with timeoutMs 100 and lptLength 2, and read both calls from it. That keeps the behaviour the same. The echo has no command string, because the character is whatever was typed, and I don't see a terminator being used, so I won't route it through PortLayer::Query(row, reply). That overload takes row.command and row.terminator. Only the time-out and the lptLength are set here.

The port.Delay(100) after the send stays a literal. It is a settling pause, not the send's time-out, and tying it to timeoutMs would couple two unrelated values. The file probably needs the ExchangeRow header included, which I still need to check. A test should confirm that the echoed character is still taken from the first byte of a 2-byte parallel reply, and that the serial send still uses a 100 ms time-out.